The printer tests repeat `platform::printer()` all over the place. TearDown calls it four times to reset state, and each test fetches it again into its own local reference. That is noise. Across the test suite we want less repetition, so each test reads as what it checks rather than as setup. The printer tests should get the shared printer once, in the fixture, with no change in behaviour.

Right now `PrinterTest::TearDown` calls `platform::printer()` separately for `EndDoc`, `ForcePdf(QString())`, `AssumeSystemPrinter(std::nullopt)` and the portrait reset on `Device()`. The tests `pdfNameIsAskedWithoutASystemPrinterAndFailuresAreTold` and `printerSetupDialogWorksOnThePrinterThatPrints` each start with `auto& p = platform::printer();`. Because the accessor hands back a reference, it is probably one shared object every time. So I can add a fixture member `platform::Printer& p = platform::printer();` after `dir` and `prompts`, and use `p` in TearDown and in the test bodies. The locals then go away, and the test bodies stay as they are because they already use the name `p`.

A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that does not matter. The member is initialised when the fixture is built, which is before any test body runs, and it is still valid in TearDown. Other `PrinterTest` cases in the file that declare their own `auto& p` need a look. A local of that name would shadow the member: it would still compile, but it is redundant. The reset in TearDown must still cover everything the tests change. No new test is needed, because the existing ones stay unchanged and running them is the check.